The accessors that hand out the main window's secondary windows have cryptic names such as BmpWin, Form4 and Selpanel, so code and tests that reach them say little about which window they mean. The accessors should get names that describe what each window does, and every caller and test should use those names. The window object names and titles that users and tests see stay as they are.

FileCommands owns the bitmap import window. It creates a TbmpWin in its constructor, keeps it in bmp_win_, and exposes it through BmpWin(). TForm1 uses that accessor in OpenFile and CreateSecondaryWindows, and the bitmap import tests use it throughout. The name only echoes the class, so a reader has to look up what window it is. I am renaming the accessor to BitmapImportWindow() and the member to bitmap_import_window_, in step with the other renames: Form4 becomes ExportPanel, Selpanel becomes SelectPanel, Savebox becomes NamePrompt, and AddIconForm becomes AddIconDialog.

I keep the TbmpWin class name and its objectName "TbmpWin" as they are. Tests check that object name and the creation order that RegisterWindow records, so changing it would change what is visible from outside. The work here is a mechanical update of every call site. In this test file that means windowStartsEmptyWithItsControls, the ImportWidth check, and optionsStartAtThePlainRuleAndShowTheThreshold. The existing assertions stay unchanged and are enough to confirm that the renamed accessor still returns the same window. I should search for any remaining users of BmpWin before building.